The console simulation behaves like Wine in several edge cases where the Windows hosts (Windows 10's conhost, today's conhost, the pseudo console) behave differently. These cases are cell writes to a region wholly off the buffer, input modes with unknown bits, the extended input flags, scrolls with a NUL fill character, a buffer size of 32767, failed input calls and their counts, and input reads with no record array.

A WriteFile made while Pause has suspended output should be counted, not end the process. Tests that target each host should see that host's behaviour.

Right now the host rules table describes resizing, snapping, held keys, the window, reflow, cell-write marks, fill wrap, output snap and pause, but none of these cases. Several calls therefore act the same on every host. WriteConsoleOutputA with an empty intersection always returns the region as Right = Left - 1 and Bottom = Top - 1. ScrollConsoleScreenBufferA uses the fill cell exactly as given. SetConsoleScreenBufferSize accepts 32767. The input calls fail and leave the count untouched. Per-host booleans in host_rules, filled from the existing host_table, fit the existing pattern better than checks scattered through the code on sim_host.

The new booleans are off_buffer_cell_write_as_passed (Windows 10 only), blank_for_nul_fill (all three Windows hosts), blank_for_any_nul_fill (today's hosts, not Windows 10), refuses_largest_buffer, zeroes_failed_input_counts, refuses_missing_records, input_mode_kept_when_refused and extended_flags_read_back. Wine gets false for all of them. Each table row must grow by eight values in the declared order, so the column comment needs the same eight names.

There are a few edge cases. For the off-buffer write, the region that starts past the right or bottom edge succeeds and is returned as passed. The one that ends left of or above the buffer fails with the region returned empty. The NUL-fill check has an order: attribute 0 takes the current attribute first, and only after that does the any-NUL rule blank the fill with the given attribute. The count is zeroed only when the pointer is non-null. On the screen side, I also add held_writes to struct screen for sim_held_writes. The input-mode and extended-flags rules need their own code in the mode setters, which is probably elsewhere.

Tests should run each host and pin down:
- both off-buffer cases and the region returned for each
- a NUL fill in attribute 0 and in another attribute
- a size of 32767 in each dimension
- the count after a failed peek, read or write of input
- a null record array with a nonzero length